The filter bank that runs many key-path filters side by side has its own copy of the coefficient maths from the single key filter. That copy includes its own hard-coded damping constant, the 0.49 Nyquist guard and the tangent pre-warp, and a comment that promises they match. If either copy drifts, the bank's lanes stop matching the key paths bit for bit, and nothing catches it at the source. I want one place that computes those coefficients, used by both. I also want a test proving that the recursion run with them reproduces the filter exactly.

Today KeyFilter::changeCutoff computes g from the tangent of pi times the cutoff over the rate, with the cutoff clamped to 0.49 of the rate. From that it sets a1, a2 and a3, and it chooses m0, m1 and m2 by type. KeyFilterBank::Stage::set builds a KeyFilter only to ask isInPath, and then redoes the same arithmetic with a file-local damping of 1.4142271f. Bit-exactness between the two rests on the two copies staying textually identical, down to operation order in float. That is fragile.

I plan to pull the arithmetic into a static coefficientsFor (type, cutoffHz, sampleRate) on KeyFilter. It returns a small struct of the six floats. changeCutoff assigns from it, and Stage::set copies the struct into its lanes. The bank's local damping constant and the cmath include can then go. A static function is better than exposing the members of a live filter. The bank works per lane from just a type, cutoff and rate, and the in-path check already lives on the filter. Operation order has to stay as it is: a3 is still a2 times g, and damping keeps the filter's own value, so existing bit-exact tests of the bank against key paths should still hold.

The new test runs the recursion by hand using the returned coefficients, with random input, and asserts exact equality with stepping the filter. It also covers odd sample rates and both types. One high-cut case puts 19000 Hz above 0.49 of 32000, which proves the guard lives inside the shared function and is not left behind in the filter.